Deciding whether a form needs repainting is currently tied to the Qt painter, though it only reads form state and other hosts could use it. It should live with the shared form code. The shared resource-ID header's comment alignment should also match the formatter.

The repaint digest, paintKey, is declared next to paintForm in the Qt painter header. FormWindow::sync and paintEvent call it to decide whether to repaint. Nothing in it depends on Qt: it digests the form, so I am moving it into the platform-neutral forms code, and FormWindow will call forms::paintKey. Since I am touching shared headers anyway, I am letting the formatter settle this one. It holds the plain macros IDC_HAND, IDC_HOURGLASS, IDI_AUDIO_ON and IDI_AUDIO_OFF, and their trailing comments sit one column wider than the formatter wants.

Only whitespace changes in this header. The numbers 101 and 102 and the comments stay the same, and the file stays plain macros that a resource script can include. The build also generates the Qt resource list from this file, so I need to check that its parser does not depend on exact column spacing. The painter test PaintKeyMovesWithEveryChangeThatShows leaves the Qt painter tests, and its checks probably belong next to the moved function. They cover caption, colour, picture, rect, border, enabled and visible changes moving the key, and a hidden caption leaving it still.